The journal's general batch writer takes a special argument that only the counted-once path uses: when that path's single transaction fails, the fills the records count must be held back. This mixes two failure policies in one loop and makes the common path hard to follow. The common writer should handle ordinary batches only. Withholding should belong to the counted-once path alone, with the same outcome on failure.

Today `journal_batch_locked` accepts an optional `withheld` set. It skips those fills when building rows. It still runs when every row is withheld, holds their read marks, and keeps them out of `unjournalled_fills_` and out of `last_journalled_fill_`. Its only caller with a set is `journal_counted_once`, which passes its counted ids when `write_counted_batch` fails. `book_fills` also repeats the same two-way dispatch in both branches of its already-journalled filter. I want `journal_batch_locked` back to plain rows and its refused-row handling. `journal_counted_once` should own its failure path: hold the counted fills' marks itself, never keep them for an in-run recovery, and write the others as any batch's. A shared per-row writer beside `write_rows` probably lets it reuse the insert logic rather than copy it. `book_fills` becomes one filtered-or-not reference and a single dispatch. The `snapshot_locked` declaration probably has no remaining use, which I still need to confirm before dropping it. The `withheld` header comment moves into the `journal_counted_once` description.

Edge cases: a failed counted batch whose fills are all counted and has no order states must still hold their read marks, as the old early-return guard allowed. The mark of a withheld fill must not advance `last_journalled_fill_`. Tests should pin this down: on a failed counted write, counted fills are not written, their marks are held, they stay out of `unjournalled_fills_`, and the other fills and states are stored. The success path and the journalled-id filter should behave as before.